A tile layer bigger than one texture atlas can address does not load well. The layer sizes its atlas from the cell count with no upper bound. Past the atlas's quad bound, every remaining tile tries and fails to get a quad, which can flood the log. Growth can also stop short of the bound, so fewer tiles are drawn than could be. Loading such a layer should draw as many tiles as one atlas holds, log the shortfall once, and keep the undrawn cells' GIDs in the layer data. Later tile writes must leave the atlas consistent with the cells.

Today `initWithTilesetInfo` sizes the atlas at `total * 0.35f + 1.0f` quads, where `total` is width times height. Nothing caps that number, so a large enough layer asks for more than one atlas can address. `setupTiles` walks every cell and calls `appendTileForGID` for each non-zero GID. That function returns nothing. When `insertQuadFromSprite` leaves the quad count unchanged, it simply returns; the comment there says the atlas could not grow and that this was logged. So once the atlas is full, every later cell repeats the failed attempt, and each attempt probably logs. The loop has no way to learn that it should stop.

The other cause lies in how the atlas grows. When full, the batch node grows by a third, and it gives up once that step would pass the atlas's bound. A layer close to `TextureAtlas::kMaxQuads` can therefore stall below the bound. I would rather not change the batch node's policy, because other users depend on it. Instead I plan a small layer-local step, `makeRoomForQuad`, which runs just before each quad insert. When the atlas is full but still below `kMaxQuads`, it resizes to `min((capacity * 4 + 4) / 3, kMaxQuads)`. Otherwise it does nothing. I also clamp the initial capacity to `kMaxQuads`.

`appendTileForGID` will return a bool. A GID that `drawsGID` rejects counts as success, since skipping such a cell is normal. It returns false when no sprite comes back from `reusedTileWithRect`, or when the quad count does not change after the insert. On false, `setupTiles` logs one line naming the layer, the number of tiles held (`_atlasIndexArray.size()`) and the cell index `z`, then returns. The cells after that point keep their GIDs in `_tiles` and are not drawn. A failure to get a sprite ends setup the same way, with the same message. That is acceptable, but the wording assumes the atlas is the cause.

`insertTileForGID` needs the same room-making step before its insert. On failure it currently returns without recording anything. It should write `gid` into `_tiles[z]` so the data holds the value even though no quad exists. It must not touch `_atlasIndexArray` or shift child indexes in that case. Whether `setTileGID` on an undrawn cell reaches the insert path or the update path still needs a look. The header comment should state the per-layer limit and the single log line.

The test builds a 130×130 layer, which is 16,900 tiles. It should pin down that the atlas holds exactly `kMaxQuads` quads and that exactly one "not drawn" line is logged. The last cell should read GID 2 and have no sprite. Writing 3 to that cell should read back as 3. After `removeTileAt` frees a slot at (0, 0), writing 4 to the last cell should produce a sprite. Finally, `expectAtlasMatchesCells` should confirm that the atlas and the cells still agree.